Opening a local file whose type has no associated application is reported wrongly. xdg-open keeps searching for a handler for several seconds before it gives up, which is longer than we wait to learn the outcome, so the attempt is counted as a success and the user gets no error. We want such files to fail promptly with a message that names the file type nothing is associated with.

Today runXdgOpen starts xdg-open in a parented QProcess with merged channels and stdin from the null device, then waits kOutcomeWaitMs (3000 ms). Anything still running after that counts as opened. This works when a handler launches or xdg-open fails fast. But for a file type with no association, xdg-open spends longer than that wait searching, so we report success for something that will never open. Raising the wait would slow every real open that is merely slow to start, so I would rather ask up front. For targets starting with '/', I take the MIME type from QMimeDatabase and run "xdg-mime query default <type>". Empty output means no association, and I fail with "no application is associated with " plus the type.

The query must never block that decision wrongly. If xdg-mime is missing, fails to start, exits non-zero or crashes, I return std::nullopt and fall through to xdg-open as before. If it runs past kQueryWaitMs I kill it, reap it and also return nullopt. Comparing the optional to an empty QString means only a real empty answer stops the open. URLs and non-absolute targets skip the check. Tests should cover an unassociated type giving that failure text, an associated type still reaching xdg-open, and an absent xdg-mime leaving behaviour unchanged. Callers that show the failure string probably need a look.